Renaming a user preset accepts a name of any length. Characters that a saved state cannot carry are already dropped, but nothing limits how long the name can be. A very long name is kept and shown as is. It is also written into the saved state, which probably has to stay within the bounds the state loader now enforces. Renames should keep at most a fixed number of characters, taking the start of the name and discarding the rest rather than refusing the rename. The name shown should still be exactly the name that is saved and restored.

Today `changeProgramName` passes the new name through `withoutCharactersXmlCannotCarry`. That function preallocates the full UTF-8 size of the input, walks every character, and appends those that `isXmlCharacter` accepts. The length is never checked, so whatever the host or editor sends becomes the preset's `name` property. The state reader in the other processor file now returns an invalid tree for text that fails its checks, and the tests describe bounds past which a loaded text is refused whole. A name with no limit probably risks a saved state that does not come back, and it also makes an unwieldy item in the preset list.

I want one pass that filters and limits together. I will put a `maxPresetNameCharacters` constant in the processor header so the editor and tests can use it; it is 1000. I will replace the helper with `presetNameOf`. It gathers accepted characters as `juce_wchar` into a vector reserved to the limit and stops reading as soon as the vector is full. It then builds the string from a `CharPointer_UTF32`. Filtering first and then taking a substring would be simpler, but it scans and allocates for the whole input however long it is. It would also count the limit the same way only by accident. The limit should count kept characters, so dropped control characters do not use up the budget. It counts code points, not bytes. I am cutting rather than refusing, because refusing would silently keep the old name and lose the user's edit. The existing rule stays: if nothing survives, the rename is ignored, so a name made only of dropped characters still does nothing.

While I am here, the file's local `idProperty` and `valueProperty` identifiers duplicate ones in the other processor source. I will use the shared `stateId` names from a new identifiers header instead. The header's `presets` tree will use `stateId::presets`, and `loadFactoryPreset` and `getUserPresetName` will switch over with no change in behaviour.

Tests should pin the boundary. A name of exactly the limit is kept whole. One character longer keeps its first 1000 characters in order. Letters cycling through the alphabet will show a cut in the wrong place. Disallowed characters mixed in are dropped without counting toward the limit. A cut name survives a save and restore unchanged. The editor's preset list test should check what a long user preset name looks like in the list; the display probably shortens it with an ellipsis.